When the add-device dialog refuses the address 00:00:00:00:00:00, it only writes an error to the log and stays open. Nothing at the field tells the user what is wrong. It should say so where the address is typed, as other refused entries do. The dialog should also open ready for typing, so that what the user types replaces the zeros.

Today on_pushButton_ok_clicked sees the zero address, logs "Add White List Error, The address 00:00:00:00:00:00 is invalid." through m_logger if there is one, and returns. The dialog stays open with no visible sign of why, so a user who never looks at the log just sees OK doing nothing. Other refused values, such as a short or empty address, already get a message at the field. The shared InputRefusal helper is probably what produces that message. I'll call InputRefusal::tell with the line edit, the label text, the typed text and "the address of a device, not 00:00:00:00:00:00". That keeps the wording in the same form as the other refusals, and I'll keep the log line as it is.

The address edit also doesn't have focus when the dialog opens. I'll give it focus and select all, so typing replaces the zeros straight away. AddPeriodicDeviceDialog needs the same two changes. The tests should expect the refusal text for the zero address both with and without colons. They should still expect the log line in exactly the zero cases, and the device address should stay empty.